Every menu screen keeps its own private copy of the same 0.075 text size for its buttons and labels, and some keep their own carriage-return code too. The menus should draw from one common value so they stay consistent and a size change happens in one place.

The quit menu declares quit_text_size as 0.075f in its anonymous namespace and passes it to the _question list and to the YES and NO buttons. The erase-pilot, new-pilot, options, join, go, key-mapper and results menus each carry an identical 0.075f under a different name. Nothing ties these copies together, so one could drift and make a screen look wrong. New-pilot and the join menu also each define a carriage-return code as 13.

I am moving these into shared menu-level constants, text_size, button_size and carriage_return, which every menu can see. I am deleting the local copies rather than aliasing them, because aliases would keep the duplication alive. The join menu's local carriage_return has to go too, or it will clash with or shadow the shared one. Sizes that really differ stay local: message_text_size, list_size, cash_size and table_text_size. The shared values need to stay at 0.075 and 13 so no screen changes. A test or visual check should confirm that the quit, erase and new-pilot text renders at its old size and that Enter in the name box still triggers OK.